Several lines in the test and conversion sources run past the project's column limit. One is the long SQL string literal that sets up the test for stored values their field cannot hold. Others are single-line lambdas, test-case table rows and chained Fail calls. The code formatter and review diffs wrap or truncate them badly, and they stand out against the rest of the code. I want these places laid out within the limit in the formatter's usual style, with no change in behaviour, test data or messages.

In the ADOTableTest case ValuesTheirFieldCannotHoldAreNamedWithTableFieldAndRow, the MakeSQLiteFile call passes FPath and one QStringLiteral built from adjacent string pieces. Those pieces are indented far to the right, and the first one, the CREATE TABLE for "Ключи" with its four columns, is too wide for the limit. The other files have the same kind of trouble: one-line lambdas such as sqliteFile and damaged, long rows in the TFileCase array, an `if` that puts its Fail call on the same line, and a `for` whose body sits on the same line. Some places go the other way and split a Fail call with .arg chains across two lines when it fits on one.

This is a formatting fix only, so the fix is to lay these places out as the formatter would. For the test, I break after the opening parenthesis, put FPath on its own line and indent the QStringLiteral under it. The over-long CREATE TABLE piece gets split into two adjacent literals at a space, after `"s" SMALLINT, `. Adjacent literals join at compile time, so the SQL text is the same byte for byte. The point to watch is that the split keeps the trailing space inside the first piece, so no token runs into the next. I can't shorten or rename anything, because the table names, values and expected messages are what the test checks.

No new test is needed. The existing tests have to pass unchanged, and that shows the wrapped literals and the reflowed Fail and damaged calls still build the same strings and keep the same control flow. Running the formatter again should leave these files alone.